The fuzz harness has only one reading of a multipart/byteranges Content-Type: that text anywhere, in any letter case. That loose reading suits the check that the decision never accepts such a response. It is too broad for the check that the decision never writes one, because a type that merely mentions the text, for example in a parameter, gets flagged. The harness needs a strict reading for that check, and the accepted-response check must behave as it does today.

Today `SaysMultipart` lowercases the whole Content-Type and looks for "multipart/byteranges" anywhere in it. The `usable` expectation in `LLVMFuzzerTestOneInput` relies on that breadth, and I want that check to stay loose. The decision must not see a usable range in anything that could plausibly be multipart. But a check on what the decision writes should not trip on a value like "text/plain; x=multipart/byteranges". Under a loose reading, a pass-through of such a header looks like a violation, and the fuzzer then reports a problem that isn't real.

So I will keep two reference readings side by side rather than loosening or tightening the one. The strict reading takes the media type before the first ";", trims spaces and tabs with `TrimOws`, lowercases it, and compares it for equality. That keeps the `SaysMultipart` name, since it is the reading that actually "says" the type. The old behaviour becomes `MentionsMultipart`, and I will switch the `usable` computation to it so its result does not change. Any other remaining `SaysMultipart` callers, probably the output-side checks, then get the strict meaning, and I still need to look at each one. The edge cases I want covered are a parameter-only mention, mixed case, leading and trailing tabs, and a missing ";".